Several whole-game test suites repeat the same fixture by hand: help texts, text fit and legibility. Each one has its own play folder, quiet dialogs, silent cues, a fake clock at 5000, scripted draws where the flask rests, a shell built on all of them, and a teardown that drops the shell, settles, and then drops the folder. One suite also writes its own dialogs that answer quit and drop-game questions from a script. This duplication lets the copies drift apart, for example in teardown order. New tests should get the same setup in one place, including parameterised tests.

Right now each fixture class (HelpTextsTest, TextFitTest, Legibility) declares the same members: AppState, test::QuietDialogs, test::SilentCues, FakeClock at 5000.0, ScriptedRandom with test::kFlaskRests, a unique_ptr<Shell>, and a private optional<test::PlayFolder>. Each also has an identical TearDown. In that TearDown the order matters: the shell and its windows have to go, and pending events have to settle, before the folder they play in is released. Every fixture also builds its shell with the same five-argument make_unique call. On top of that, one test file has a ScriptedDialogs with a quit-answer deque, a question counter, and a drop-game list. That part is a reusable piece of scripting, mixed in with file-specific warning capture.

I'll move the shared setup into the support header beside QuietDialogs and SilentCues. It becomes a class template, QuietGameTest, parameterised on its base, and the base defaults to ::testing::Test. A template rather than a plain base class is needed because Legibility derives from TestWithParam<Zoom> and calls GetParam(). The template gives that fixture the same members without multiple inheritance from gtest bases. It provides open_play_folder(name) and new_shell(), which returns a reference so callers can chain or ignore it. It also provides the TearDown with the same reset, settle, reset order. The members stay protected, so the existing tests keep using state_, clock_, shell_ and the rest unchanged. The folder stays private and is reached only through open_play_folder. A single test can call new_shell() more than once, as TheSummary and the practice-level loop do, so reassigning shell_ must destroy the previous shell. unique_ptr assignment already does that.

For the dialogs, I'll pull the quit and drop-game scripting into ScriptedQuestions, deriving from ui::Dialogs. ask_drop_game records why, decrements the quit count, and then defers to ask_quit. The net effect is that drop questions are not counted as quit questions, the same as before. An empty script answers No. The file-specific ScriptedDialogs then derives from it and keeps only its information and warning overrides. ScriptedQuestions stays non-final and leaves the box methods to subclasses.

The header now needs gtest, deque, memory, optional and vector. The behaviour of the tests should not change. What to check is that the three suites still pass, including both Zoom parameters, and that the quit and drop counts in the dialog-using suite match what they were.